Our sips cannot write JPEG XL or EPS today; it stops at png, jpeg, tiff, gif, webp, heic, avif, bmp, pdf and icns. We also can't hand these outputs to ImageMagick: our ImageMagick 6 has no JPEG XL coder and silently writes a PNG under a .jxl name, and the system security policy often refuses EPS. Asking for "-s format jxl" or "-s format eps" should produce a real file of that type. JPEG XL should honour the quality setting the way jpeg, heic and avif do. When EPS cannot be made, the user should get one clear line on standard error and exit status 1.

Right now `canonical_format` only recognises png, gif, bmp, pdf, icns, avif and webp plus the jpeg, tiff and heic aliases, so "jxl" and "eps" resolve to nothing. `save` has no branch for either. Raster formats go through libvips after `to_srgb8`, while pdf and icns are assembled by hand in this file. The fix starts by adding both words to `canonical_format` and giving each its own branch in `save`.

JPEG XL is the easy one, because libvips has `vips_jxlsave`. I follow the same path as bmp: convert to 8-bit sRGB, then save. When a quality is given I pass it as "Q", clamped with `std::max(1, *q)` so that a zero or negative value cannot reach the encoder. With no quality I let libvips pick its default.

EPS has no libvips saver. I could write PostScript by hand the way the PDF is built, but `write_pdf` already produces a correct one-page document with the picture's own size. Ghostscript's eps2write device turns that into an EPS whose bounding box matches the page. So `write_eps` first writes the PDF to the output path with ".pdf" appended. A small RAII struct unlinks that file whether Ghostscript succeeds or throws. Then I run gs with -dSAFER, -dBATCH, -dNOPAUSE and the eps2write device. I call it through `pw::run_capture` from core/process.h with a five-minute limit, so a stuck gs cannot hang the tool. This means including that header and probably checking that the link setup pulls in its library.

There are several edge cases. gs reads a '%' in -sOutputFile as a page-number template, so every '%' in the path must be doubled. If /usr/bin/gs is not executable I fail up front with a sentence that names Ghostscript, rather than a confusing exec error. A non-zero exit is not enough to detect every failure, so I also check that the output file exists. The failure message includes `status.describe()` and gs's stderr, so the single error line still says why. Quality has no effect on EPS beyond what `write_pdf` already does with it. The comment at the top of the file also needs updating to list jxl and to say how eps is made.

Around this, the converter's `kWrites` and `sips_format_token` need jxl and eps, and "jxl" joins the formats that receive formatOptions. The magick wrapper hands .jxl, .pdf and .eps outputs to this sips. Tests should pin down several behaviours. A .jxl output must really be JPEG XL and not PNG, and a quality value must reach the encoder. An .eps output must be produced and the temporary .pdf must be gone afterwards. An output path containing '%' must land at exactly that name. A missing gs must give exit 1 with the one-line message.